On Windows, a private index copy is always named "<index>.private", with no process number in it. Two running copies of the program therefore collide on one name, and a copy left behind by a killed process is never cleaned up. Windows should behave as POSIX already does: name each copy for its process and remove copies left by processes that have ended.

Today the orphan cleanup in the shared-table code is POSIX-only. It is fenced by _WIN32 and uses getpid and kill(pid, 0) with ESRCH directly. On Windows, Rebuild names the target plainly "file.private", and RemoveOrphanedPrivateCopies never runs there. I am moving the process questions behind two functions declared in paths.h. CurrentProcessNumber returns the current process number, and ProcessHasEnded(pid) answers false whenever it cannot tell. With those, the cleanup and the ".private-<pid>" naming become the same on both platforms. This file holds the Windows side, next to SystemFileSystem.

OpenProcess with SYNCHRONIZE opens a handle to the process. If the call fails, I treat only ERROR_INVALID_PARAMETER as "no such process". Access denied means the process runs as another user, so its files stay. If a handle opens, a zero-timeout wait that returns WAIT_OBJECT_0 means the process has exited. Windows reuses process ids, so a file whose pid now belongs to an unrelated live process is kept, which matches POSIX. Tests should cover three cases: a pid that does not exist is reported as ended, our own pid is reported as not ended, and a finished child process is reported as ended.